Databases written by earlier builds give every text column a collation of the program's own: HU_CI on the embedded engine and the ICU collation hu_ci on PostgreSQL. A standard database tool that opens such a file or database cannot filter on those columns, and on the embedded engine it may not be able to check the file either. Existing tables need to be brought to a layout without that collation, keeping every row and the uniqueness of names.

Hungarian case-insensitive comparison and alphabetical ordering must keep working in the program. A company must never be able to take a database name that a case-insensitive file system or server would read as the system database.

In this header the engine interface offers widenColumns for adjusting column lengths, a caseFold expression for LIKE, and isSafeDatabaseName, which accepts only names of the form "kv_tallerbox_" plus letters and digits. In the SQLite backend, constraintsFor puts COLLATE HU_CI on every Varchar and Char column. openDatabase and createDatabase accept either a safe name or the exact SystemDatabase name. dropDatabase checks only isSafeDatabaseName. The collation is what breaks outside tools. Uniqueness and ordering currently lean on it, so removing it means names need another way to compare: a key column per name column, filled from that name column, carrying the unique index. Equality on texts without a key goes through caseFold, and ORDER BY goes through a new nameOrder.

I add two pure virtuals. carriesOwnCollation reports whether an existing table still has the old collation; on SQLite that means looking in sqlite_master for COLLATE HU_CI. relayout rewrites the table in place inside the caller's writing transaction and has to be repeatable. On SQLite the table rebuild that widenColumns already performs can be reused: rename that logic into a rebuild helper that also builds key columns from their name columns, so both paths share it. A protected static fillKeys lets any engine that alters columns in place write the keys afterwards. I also fold the system-name exception into isSafeDatabaseName. A separate isCompanyDatabaseName then rejects the system name in any letter case, and every path that names a company's database asks it: creating a new company, open, create, drop, and restore. Other callers of isSafeDatabaseName and the PostgreSQL engine still need a look.

Tests should build tables the old way: HU_CI or hu_ci on text columns, no key columns, unique indexes on the names themselves. They then relayout those tables and check the result with a connection that has none of the program's collations or functions. On SQLite that connection should pass integrity_check, and the filters people type should return the expected counts. Repeating relayout must change nothing. A company row whose name differs from the system database only in letter case must be refused.